Processing mode reaches into the whole main model. It reads the file and folder counts, flips the folders' multi-select flag, and swaps the page and title. That ties it to everything else in the application. It should depend only on what it actually drives, so it can be built and tested on its own.

Today ProcessingMode holds a MainModel reference. BeginProcessing derives the count bar's maximum from model_.files and the folder bar's maximum from model_.folders. It toggles folders.multiSelect and sets activePage, applicationTitle and the view through the model. I'll give it the View, the locale formats and references to the active page and title instead. Callers will pass the entry count, and the folder count for a Multi run, to BeginProcessing and Scope. The rule stays that zero entries keeps the previous maximum, since only a positive count sets it. The multiSelect toggle leaves processing mode, so its caller probably has to take it over, and that still needs a look.

The GUI test here calls BeginProcessing("Verified") directly. It needs an explicit 0 for entries. Tests should pin that an empty run keeps the existing maximum and that the folder bar's max comes from the folders argument.